Hall settings are still read through string keys, as in flag("servisac"), number("serviskota") and text("add_service_percent"). A mistyped key fails silently and leaves the setting at its default, which is a real risk in a point-of-sale system. The bill-totals code should read each hall setting as a typed value, matching the rest of the terminal. Service, customer-discount and per-line-discount behaviour should not change.

In recalculate_totals the settings are still read by string key. Service is added only when flag("servisac") is set and number("serviskota") is below the subtotal, and the percentage then comes from text("add_service_percent"). The customer discount depends on flag("auto_cust_ind") and a non-empty HESADI. The line-by-line discount split depends on flag("urunind"). Elsewhere in the terminal, callers now read HallSettings through named members such as view_table, sure, auto_print, aqua and onodeme. So this file is one of the remaining places that still uses the old key lookup.

The fix is to read the same settings through members. servisac, auto_cust_ind and urunind are used as booleans, serviskota as a number, and add_service_percent as a QString, because it still goes through parse() to work out the service amount. That also matches bill_transfer, which treats it as a string that may be empty. The `<` comparison with subtotal and the `!= "0"` check on discount_amount stay exactly as they are. An empty add_service_percent would reach parse() here just as it did before, so I keep that behaviour unchanged. Tests should pin the service threshold: no service when serviskota equals the subtotal, service when it is below. They should also cover the urunind and auto_cust_ind toggles.